The matchday summary in the miscellaneous statistics window shows each team's rank in the league table as it stands after the last played matchday, even when the user looks at an earlier matchday. Each summary should show the ranks as they were after the matchday being viewed. Otherwise the summary of an early matchday is misleading.

In RemplitJournee, the ranks come from a TCalculClassement that computes the general table from matchday 1 to c->DerniereJournee. The `rang` lambda then looks up each team's position in that table. So the summary for matchday 1 in a two-matchday season shows ranks after matchday 2. That is the bug. The `journee` parameter is already there, so the upper bound of Calcule should be `journee`. A matchday still to be played has no results of its own. For it I clamp with std::min<int>(journee, c->DerniereJournee), so it shows the ranks after the last played matchday and never computes a table over games that have not happened. I add a short comment saying this.

The lookup through ValeurLigne and IdEquipePosition does not change. A test should build a season with two played matchdays whose tables differ, then open matchday 1's summary. It should check that the ranks shown match the standings after matchday 1, not after the last played matchday, in both languages.